The pseudo-terminal echo used by the round-trip benchmark serves exactly one line. The bare serial port and the communication stack therefore each get their own echo, and so their own echo thread. That undercuts the comparison: the benchmark alternates bare and stack batches precisely so both run on the same machine under the same load, yet each side is answered by a different echo. I want one echo that can serve several independent lines at once, so the bare and stack measurements share a single responder. If the pseudo-terminals cannot be set up, the benchmark should still skip cleanly.

Today `PtyEcho` opens one master/slave pseudo-terminal pair in its constructor. It builds 256 canned replies, one per sequence number, and starts a `serve` thread. That thread polls the master and the stop pipe, appends what it reads to a single `pending` buffer, and writes back whatever `answerFrames` produces. The benchmark's `BareLine` and `StackLine` each hold their own `PtyEcho` member, so a run has two echo threads competing for the scheduler independently. That is the asymmetry I want gone.

I considered leaving `PtyEcho` single-line and sharing one instance between the two lines. That doesn't work. Bare and stack traffic would land on the same pseudo-terminal, and each side would read the other's replies. What I want instead is several lines per echo, all answered from one thread. So the constructor gets a line count, and the per-line state moves into a small `Line` record. That record holds master fd, slave fd, path and its own `pending` buffer. Keeping `pending` per line matters: bytes from two ports must never be spliced into one frame stream, and each line's partial frames have to wait for their own continuation. The reply table stays shared, since both lines use the same command and payload size.

Opening a pair becomes an `openLine` helper returning success. The constructor creates the stop pipe first, opens every line, and starts the thread only if all of them succeed. The helper now also checks the result of `tcsetattr`, which was previously ignored. A partial failure leaves some lines open and others not. The destructor must therefore close only descriptors that are non-negative, for each line and then for the stop pipe. That relies on the `Line` fields defaulting to -1, which I need to set in the header alongside `lines`, `openLine` and `answer`. `isOpen` and `slavePath` also need a look there. `slavePath` has to take a line index. `isOpen` should mean every line opened and the thread is running, not just that the first master exists.

In `serve` the poll set becomes a vector with the stop pipe first and one entry per line master after it. The stop check moves to index 0, and line `i` sits at `i + 1`. After each poll I walk every line whose master reported `POLLIN` and hand it to `answer`. `answer` reads into a 64 KiB stack buffer, appends to that line's `pending`, runs `answerFrames`, and writes the replies back to the same master. A read of zero or less is ignored, as before. A failed write ends the thread, also as before. The `answers` scratch vector is reused across lines and cleared in each call that reads data. Several ready lines in one wakeup are all served before polling again, so one busy line cannot starve the other within that cycle.

The benchmark side then changes. `roundTrips` creates one `PtyEcho` with two lines and skips with "pseudo-terminal not available" if it isn't open. It passes `slavePath(0)` to `BareLine` and `slavePath(1)` to `StackLine`, and both classes take a port name instead of owning an echo. Any other user of `PtyEcho`'s old two-argument constructor or argument-less `slavePath` has to be found and updated, or given a default.

A test should pin down that two lines of one echo answer independently. Requests written to line 0 and line 1, interleaved and split across reads, must each come back on their own line, with the reply matching the request's sequence number. Nothing should leak across. A further check: destroying an echo whose setup failed partway must not hang or close unrelated descriptors.